A message at the bottom of the screen can sit right on top of the "Atrás" button, so the way back is hidden until the message fades. With Esc now meant to go back on the report and machine screens, a first Esc should close a visible message instead of leaving the screen.

Today place() always puts the bar at the host's bottom, full width minus the margins, so any control near the bottom edge ends up under it, including the back button. I could move the buttons or give each screen its own offset. But MessageBar already works out its geometry in one spot, so I'll let widgets be flagged with a property, much as markHost does. place() will then look through the host's children. For each flagged control that is visible to the host and overlaps the bar's rectangle, it raises the bar's bottom to just above that control, with a gap of qMax(margin, 8). This is a single pass, so a control that only becomes covered after the bar moves up is not checked again. That is probably fine for one back button.

For Esc I need a way to ask MessageBar whether it had anything on screen. So a static call will find the bars that are direct children of the host, dismiss them all, and report true only if one of them was visible. It returns false when given a null widget. The screens call it first and go home only when it returns false. Tests should check three things. First, the bar's geometry stays above a flagged, visible back button. Second, the call returns false when no bar is shown and true when one is. Third, one Esc closes the message and a second Esc navigates.